When the service starts with nothing cached, the reader asks for each feed once per run, and it often asks before the first upstream fetch has finished. It then gets an empty feed, and that empty answer stays on its list until the next run. A name whose upstreams have never been fetched should hold its first answer back for a short, bounded time until the first fetch ends. One stalled upstream must not hold anything else up. The status page and its messages should also read in Japanese.

Today `Aggregator::Feed` takes the lock, scans `names_` for a matching entry, copies its `document` and returns at once. On a start with an empty cache, no name has anything merged until `Refresh` has run the first fetches. Any request that arrives in that window gets an empty document. That is harmless for a client that polls again soon. This reader asks once per run, so it keeps the empty answer for the whole run.

I want to track, for each upstream, whether it has ever produced a result. I'll add a `cold` flag to `Upstream`. In `Start`, the flag is cleared when the cache file has an entry for that URL, because cached headlines are good enough to answer with. In `Refresh`, it is cleared for every index in `ended` inside the same locked section that merges and notifies `changed_`. `ended` holds failed fetches as well as successful ones, so an upstream that errors out stops counting as cold too. `Feed` then waits on `changed_` with `wait_for` for at most `timing_.firstFetchWait`. Its predicate is true when `stopping_` is set or when none of that name's upstreams is cold. After the wait it reads `entry->document`. An unknown name returns `std::nullopt` before any waiting. A name with no upstreams passes straight through, since `none_of` over an empty list is true.

I considered two other ways and rejected both. Holding back all serving until every first fetch ends would let a single stalled upstream, which the limits already allow to run for a long time, block every name. Waiting for "some fetch" with `WaitForFetches` is the wrong measure for a single name. The per-name predicate with a fixed upper bound keeps the wait local and finite. A stalled upstream makes only its own name wait the full `firstFetchWait`, and then that name is served whatever it has.

Edge cases to keep in mind. Checking `stopping_` in the predicate keeps shutdown from hanging behind a waiting reader. Because the merge comes before `cold` is cleared and before the notify, a woken `Feed` sees the merged document. Once the cache is warm, `Feed` never waits at all.

Alongside this, the status page and cache state texts move to Japanese, so the tests that search the status page must look for the new strings. The upstreamless row becomes "取得元のフィードがありません" and the fetching marker becomes "取得中". The HTTP server tests also need updating. `DemoFeeds` probably takes a second constructor argument now, and `/guide` should answer 200. I still need to check what that argument means before I settle on `true` for these tests.

The old stall test should become a cold-start test. One upstream stalls mid-body with long stall and transfer limits. Another answers correctly after a 500ms sleep. `firstFetchWait` is set to 1500ms, longer than the sleep. The test should pin down four things. First, `Feed("Linux24")` returns the slow item without any prior `WaitForFetches`, which proves that `Feed` itself waited. Second, a name absent from the config (`ZDNet`) comes back empty. Third, `Ascii24` comes back empty after giving up. Fourth, the status page still shows the stalled fetch as in progress, and `FetchesEnded` is exactly 1. The sleep needs `<thread>`.